The toolbar waveform and the main waveform view each average neighbouring peaks with their own copy of the same arithmetic. The copies already differ in how they guard their inputs. Both views should smooth peaks in one shared way, so they always look consistent and cannot drift apart.

Today `ToolbarWaveformWidget::paintEvent` builds `N = int(W * 0.25)` bars. For each bar it computes `k = qsizetype(double(i) / N * n)` and averages `m_peaks` at `max(k - 1, 0)`, `clamp(k, 0, n - 1)` and `clamp(k + 1, 0, n - 1)`. `WaveformWidget::samplePeak` does the same three-point mean, but it is more defensive. It returns 0 for an empty list or a non-finite `t`, clamps `n * t` to [-1, n] before truncating, and clamps every index. I'll move that defensive version into the `WaveformPeaks` namespace header next to `broadband`, which needs `<algorithm>` for `std::clamp`. Both widgets will then call it, with the toolbar passing `double(i) / N`.

Behaviour should be unchanged for the toolbar. Because `i < N`, the fraction stays in [0, 1), so `k` lands in [0, n - 1] as before. The empty case is already excluded there by the `!m_peaks.isEmpty()` check. A test should pin down several cases: 0 for an empty list and for NaN, that t = 0 counts the first peak twice, that t at or beyond 1 falls back to the last peak, and that interior fractions give the plain three-point mean.